Values given beforehand for the product parameters asked at every start (the "Value Parameter k" keys in [Product Parameters]) are probably lost when the configuration is saved from the windows. A save should keep them exactly as given, and a file that has none should be saved without them.

Today only the run without windows knows about these keys. It reopens the configuration file after loading it and reads "Value Parameter k" for the asked parameters into its own array, separate from the model. ProdParaConf carries only enable and parameter text, and WriteProdParaToIniFile writes only those. A save therefore probably drops the values, because the configuration never held them. Reading them a second time on the side is the cause. Instead, I make the values part of ProdParaConf, so the read and write functions handle them, and the session asks model_.prodPara() for them rather than reopening the file.

I store each value as std::optional<QString>, so that an absent key stays absent and an empty value stays empty. I read it for every k, capped at kProductParameterLength + 1. I write it only when it is present, after the loop that writes enable and parameter. That keeps a file without these keys unchanged. The section constant and AskedValueKey move into the configuration header, and the declarations in the headless header go. The default == compares the new field too. A test should check several things. A default save contains no "Value Parameter", and saving a loaded file gives back the same bytes. A given value and an empty value both survive a load. An unset key stays nullopt.